The sources have drifted from one consistent layout. Braced initializer lists are written with inner spaces in some places and without in others. Some lines run past the width the rest of the code keeps to. Trailing comments are padded to different columns, and wrapped call arguments are broken in different ways. I want the code reformatted to one uniform style, with no change in behaviour, so reviews show real edits rather than whitespace noise and later formatting runs leave these files alone.

In this file, `removeSaveLeftovers` builds its `leftover` regular expression on a single line that puts both the anchored pattern and `options` into the constructor call. That line is longer than the width the surrounding code seems to keep to, probably about 120 columns. `removeProgramSaveLeftovers` passes the file names to clean up as braced lists written with inner spaces, such as `{ QStringLiteral("model.irl") }`, and breaks the first, longer list in a way that differs from how the formatter would lay it out. Nothing here is wrong in behaviour. The layout simply does not match the style applied elsewhere.

I am treating this as a whitespace-only reformat. That means breaking the long `QRegularExpression` construction so `options` sits on its own line, dropping the inner spaces in the braced lists, and rewrapping the data-directory call so the list follows the call's opening. A reformat like this should not touch the pattern text, the directories, the file names or their order, so what gets matched and removed stays the same. The `isEmpty` and `isDir` guard on `savePath` also stays as it is. Because the same style is being applied across the project, the same kind of pass touches other files too. That includes the `ProgramPaths` header, whose trailing comments get realigned, its constructors, which get collapsed or rewrapped, and the test files' `QTest::newRow` data rows, which get rewrapped.

The main risk is an accidental edit inside a string literal or a reordered argument while lines are rewrapped, so I will compare the literals and argument order carefully. No new test is needed. The existing tests, including the data-driven ones whose rows are being rewrapped, should still pass with the same row names and values. Running the formatter again afterwards should produce no further changes.